The transaction protocol's headers are being grouped under their own `net/wtp/` directory. `transaction.h` now lives there, so the Responder header no longer builds because it includes the old path. Its include and its header comment should point to the new location, so the build works and the comment stays accurate.

The Responder header includes `net/transaction.h` to get the `Transaction` base class it derives from. Its opening comment also names that path as where the datagram transaction protocol is described. The transaction header is moving into a protocol-specific `net/wtp/` subdirectory, so the old include probably no longer resolves. I could add a forwarding header at the old location or an extra include directory instead. That would keep two names for one file, though, so I'll update the path directly: the `#include` line and the comment reference.

Nothing about the `Responder` class or its state machine changes. Other files that include `transaction.h` likely need the same edit, and `responder.cpp` and the initiator side should be checked. The include paths in the build configuration may also need a look. The main check is that the tree compiles with no stale `net/transaction.h` references left. The existing responder tests should pass unchanged.